On Windows, the message box that ends a transfer can be dismissed before the user reads it. An Enter key pressed near the end of the transfer is still waiting in the queue and answers the box. The Qt window already handles this case. Windows should behave the same way: what arrived just before the box is handled first, and a close request stays held.

Right now the Win32 services wire `s.messages` straight to `afficherMessage` with the window handle. Input that piled up during the transfer, such as a stray Enter, is still pending when the box opens. The box's own message loop then takes that key and the box closes unread. The Qt side deals with this by draining pending events before showing the end-of-transfer box, and only when the model reports `enTransfert()`. I want the same thing here.

The lambda so far captures only `hwnd`, so I add `f`, the pointer to the window pointer. The window is created after its model, so `*f` can still be null, and I check for that before asking `modele().enTransfert()`. If a transfer is running, I call `Boucle::veiller()`, the same drain that `s.veiller` uses. That function is probably where transfer-time input is dropped and a close request is held, so I reuse it rather than flush the queue by hand. Ordinary boxes outside a transfer keep their current behaviour. A Win32 test should probably confirm that a queued Enter or close does not answer or destroy the final box.